The simulated EPROM accepts program pulses of any width. A too-short or too-long pulse is never flagged, so a programmer that breaks the datasheet timing still passes. Each part should carry its datasheet's allowed pulse-width range so that pulses outside it can be reported.

Today EpromPart holds the pinout, address width, VPP range and cellProgramNs. cellProgramNs is a 32-bit count of the accumulated pulse time a typical cell needs. Nothing on the part says how long a single pulse may be, so the chip model has nothing to compare a pulse against. I am adding a PulseWindow with minNs and maxNs, measured from the line change that starts the pulse to the one that ends it, and I am giving each part its window. I am not using one global limit, because the datasheet classes differ widely: 50 ms for the 2732 against about 100 us for quick-pulse CMOS parts.

While I am in here, I am widening cellProgramNs to 64 bits. The cell model multiplies it by the slowness factors and accumulates pulse time. With 64-bit charge, the saturating add on charge.ns can become a plain add. EpromCells' constructor and its stored field have to widen to match, and so do the part-table constants. Every entry in kParts now needs its window.

Tests should check that a pulse just under minNs and one just over maxNs are each recorded as violations. A pulse at either bound should not be. An out-of-window pulse should still add its length to the cell's charge.